When the program menu is open in the editor and the host changes the program in the meantime, closing the menu with a pick applies the stale choice. It overrides the host's newer program. The host's change should win. A pick made from a menu that was opened before a host-side program change should be discarded. Without this, automation or host program switches can be silently undone by a user who is still looking at an out-of-date menu.

The real-menu test fixture's Pick helper opens a popup on the UI thread. From a helper thread it waits for the "#32768" modal menu window, posts VK_DOWN the requested number of times and then VK_RETURN. Nothing can happen between the navigation and the selection. So I have no way to simulate a host acting while the menu is up. ShowProgramMenu probably just applies whatever index TrackPopupMenu returns, with no check on whether the program moved underneath it. I need to look at the editor code and make it note the program when the menu opens. It should ignore the result if the plugin's current program differs once the menu returns.

To pin that down, I'm giving Pick an optional std::function argument. It defaults to nullptr and runs on the driving thread after the DOWN keys and before RETURN. That thread stands in for a host thread, which matches how hosts call setProgram off the UI thread. Existing callers are unaffected. The new test opens the program menu, moves down twice, which picks program 1 in the existing test, calls setProgram(3) meanwhile, and expects getProgram() to stay 3. A value of 3 rather than one adjacent to 1 makes it clear that the pick was voided and not merely shifted. The setProgram call happens before RETURN is posted, so the ordering is deterministic.